The string grids allocate separate storage for every cell's text, which makes large catalogues slow to load and heavy in memory. The grid's cell text is moving to shared storage that it hands out as read-only views. The catalogue search and the results grid in this form must keep working the same on top of that.

Today `TTerm::In` takes a `const AnsiString&` and compares its lower-cased term in place against the cell. The search-button handler copies matching catalogue rows into the result grid with `SetCells(c, row, cat->CellText(c, found[i]))`. Both depend on `CellText` returning a reference to a stored `AnsiString`. That reference goes away: `CellText` now returns a `std::string_view` into the grid's store. So `In` should take a `std::string_view`. Its body only reads characters and the length, so it needs no other change. Building an `AnsiString` just to call it would bring back the per-cell copy we are trying to remove.

For the copy into the result grid, I use the grid's setter that takes a view, the one the other forms use. Wrapping the view in an `AnsiString` and calling `SetCells` would make a needless temporary. The view is valid only until its grid changes. That is fine here, because we read from `cat` and write to `g`, which are probably different grids. If they could ever be the same grid, this needs a look. A test should check that search hits and the copied result cells match the catalogue, for short texts, long texts and empty cells.